The ad set (tranche) commands have their own private way to take a JSON argument. The "@path" form reads a file and checks that it is valid UTF-8, and plain text is parsed as JSON directly. All of this lives inside the tranche command group, so other command groups that accept JSON arguments cannot use it without copying it. I want one shared behaviour for JSON arguments across the commands. The messages for a missing file, an unreadable file, non-UTF-8 content and invalid JSON should stay the same, and each should still report the flag name with exit status 2.

Today the tranche command file declares three helpers up front in its anonymous namespace: `load_json_arg`, `read_text_file` and `valid_utf8`. It defines them after `remove`. `load_json_arg` treats a leading '@' as a file path. It fails with "file not found" when the path does not exist and otherwise reads the file. Any other text is taken as JSON, and a parse error becomes "invalid JSON (...)". `read_text_file` opens the file with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR and closing the descriptor on error. It rejects content that fails the strict UTF-8 check. `valid_utf8` rejects overlong forms, surrogates and code points above U+10FFFF. Every failure goes through `fail` with status 2, prefixed by the flag.

None of that is specific to ad sets, but the anonymous namespace locks it to this one translation unit. Any other command that takes a JSON flag would need its own copy, and the copies would drift in their error wording and UTF-8 strictness. The fix is to move these helpers into the shared command-helper header and its source, next to `delete_node` in `orvo::commands`. They get declared there with comments that state the contract: "@path" reads UTF-8 text, any JSON value is returned, and errors are reported under `flag` with status 2.

Making them public makes the contract part of the interface, so I am keeping the behaviour and the messages exactly as they are rather than reworking them. I considered making the helpers templates or inline functions in the header. They use POSIX open/read and std::filesystem, though, and keeping those includes out of a widely included header is better. So the header gets only declarations and the definitions go into a source file. That source file probably already exists next to the header, but I still need to check. It will need <fcntl.h>, <unistd.h>, <cerrno>, <filesystem> and <system_error>, which this file then no longer needs. I am dropping those includes here. <cstdint> and <optional> stay, since the rest of the file may still use them.

In this file the forward declarations go away and the unqualified calls resolve to the namespace-level functions. That holds as long as the anonymous namespace sits inside `orvo::commands`, which I should confirm. `split_countries` stays local because it is tranche-specific. There must be no leftover local definitions with the same signatures, or unqualified calls become ambiguous.

The edge cases move unchanged. An empty value is parsed as JSON and fails as invalid. A bare "@" gives an empty path, which produces "file not found" because `exists` returns false, with the error_code swallowing any error. A file that exists but cannot be opened reports the errno message. A truncated multibyte sequence at the end of a file is rejected as not valid UTF-8.

Tests should pin `valid_utf8` directly now that it is reachable. It should accept ASCII and correct 2-, 3- and 4-byte sequences. It should reject C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a stray continuation byte and a truncated tail. Tests for `load_json_arg` should cover inline JSON, including a non-object value, and "@" with a missing file, an invalid-UTF-8 file and an invalid-JSON file. Each should check the flag-prefixed message and status 2, and the tranche commands that already take JSON flags should behave exactly as before.